The web console has no way to show what a channel's picture would look like with its current settings. Users change brightness, contrast, mirror, night mode, defog and the rest with nothing visual to check the effect against. I want a preview image per channel, served over HTTP, that reflects the channel's current values.

CameraService can already report a channel's state as JSON and its version, but nothing turns the sensor controller's values into a picture. The web server will render a chart from a settings struct and encode it as a PNG, so the service needs a method that reads the relevant keys under m_mutex and fills that struct. The values come from controller.getParameter, and a read can fail, so each one falls back to a default: 50 for brightness, contrast, saturation and sharpness, and 0 for the switches. Mirror is masked to its low two bits. Night comes from getDNState being true with a state of 1. The tone curve is on if either WDR mode or BLC is set. Defog strength counts only when the defog switch is on. Noise reduction is on if either the 2D or 3D switch is set.

The session records every ISP call it sees, and these reads would otherwise show up as calls attributed to the next real request. So I drain them with m_session.takeCalls() before returning. I'm reading the controller directly rather than parsing the JSON from state(), because that keeps the mapping in one typed place. The header needs the new declaration and must include the picture header. A test should check the fallbacks when reads fail, the defog gating, and that no leftover calls appear in a later setParameter answer.